A GIF frame with zero width or height does not survive a write and re-read. A size of 0 reads back as the logical screen's, so an empty frame on a non-empty screen returns covering the whole screen. Written files should keep such frames invisible, at their place, with their delay and disposal.

Today WriteTo emits every extension's fixed bytes and, except for the graphic control extension, its sub-blocks, then the image descriptor with Left, Top and the item's size, then the data. When Item->Width or Item->Height is 0, a reader treats that 0 as the logical screen's size. So an empty frame on a screen that is not empty in that direction comes back as a full-screen frame. The round-trip fuzzer also has to accept this. It should compare per frame and allow an empty frame to come back as a 1×1 pixel at the same Left and Top, with a transparent index set and that index as its only pixel.

I can't write a true zero-sized frame, so I write one pixel in its transparent colour instead. I'll add WrittenAsSeeThroughPixel for the case, checked on each axis against ScreenWidth and ScreenHeight. The extension loop moves into WriteExtensions with a transparentIndex argument. When that index is 0 or more, an existing graphic control extension gets its transparency bit set and its index replaced. Otherwise a new extension is made that keeps Disposal. The index comes from the frame's own transparency setting if it lies within the colour count, taken as at least 2. Otherwise it is 0. With no colour table at all, the frame brings a black two-colour one. A frame that is empty on a screen that is also empty in that direction is written as today.